Several matchlib headers now live in different directories: preset_build moves into engine, smoothing3x3 into image, image_transforms into filter, and blob into image. Source files that still include the old paths no longer compile. The includes need to point at the new locations so the build works again.

This file includes matchlib/core/preset_build.h, matchlib/filter/smoothing3x3.h and matchlib/image/image_transforms.h. After the reorganisation those paths are wrong. Preset building belongs with the engine code, the 3x3 smoothing is an image operation, and image_transforms fits better among the filters. The fix is to change each include to its new directory and leave the rest alone. I could add forwarding headers at the old paths, but that keeps two names for the same thing. Updating every caller is cleaner and keeps the layout honest. The other core headers here, fixed_math and subpixel, stay where they are.

This is not the only file that needs work. Another source file also includes image_transforms and blob.h from the old paths, and I am updating it as well. I still need to search the whole tree, including build files, for any other reference to the old paths. No behaviour changes, so there is nothing new to test. A clean full build is the check, with no stale copies of the headers left behind to hide a missed include.